The extent listing reads every block of a datafile, but it only needs each block's type and data object id. Even so, every block is copied whole out of the read-ahead window into the block buffer. On large files that is a lot of wasted copying. The scan should keep its results and not leave the block buffer disturbed.

Today `readBlockThroughWindow` resolves the address and looks up the file index. It either finds the block already in the window or refills the window from the datafile. In both cases it memcpys one block into `ctx->block` and returns the block size. `listPositionExtents` goes through `readScannedBlock` and then `getBlockType` / `getDataObjectID`. Those read from that copy, so each scanned block costs a full block-sized copy just to look at a type byte and a 32-bit id.

I want a second entry point that runs the same window algorithm but returns a pointer into `window->buffer`, or null wherever the copying call returns 0. The copying call then becomes a thin wrapper around it, so the window logic is not duplicated and the two cannot drift apart. The pointer is only valid until the window is next refilled or emptied. I'll say that in the declaration's comment. The scan reads the type and the object id right away through the peek helpers, with the id at offset 24 in its byte order, before asking for the next block.

The scan no longer writes to `ctx->block`. Anything that relied on it being left there after the listing probably needs a look. Tests should check that the extent runs come out the same as before, including files that fail to open, short reads, and a window that only partly fills. They should also check that `readBlockThroughWindow` still returns the block size and copies the same bytes.